Tests across the suite compare output with golden files by reading a file under tests/golden and doing a plain byte comparison, each in its own way. The mask-layout test should use the shared golden comparison that other test files are moving to. That gives one consistent way to check and refresh golden files everywhere.

The mask-layout test WritesTheGoldenFile saves a mask in each parameterised layout, reads the result back and compares it with read_file(source_path("tests/golden/sample/" + golden)) through EXPECT_EQ. The mode analysis fixture had a golden comparison helper of its own, apparently with an update mode driven by NAVEK_UPDATE_GOLDEN. That helper is leaving the fixture for a shared header in tests/support. The eigen, dynamics and mode projection tests are moving to it, so this test should too, and every golden check then behaves the same way.

I include tests/support/golden.h, add a using for test::expect_golden, and pass it the written content with the path relative to the golden root, "sample/" plus the parameter's golden name. The file name itself stays as it is. source_path is still imported and probably still used by LoadSaveAgainIsByteIdentical, so I keep that using. A run with every layout passing would confirm the relative path resolves to the same files as before.